On start, LinuxApps should answer queries from the index saved by the previous run, as it does now. Reading that index file should go through the same reader as the other file work, not be done directly, so startup disk access stays in one place.

Today the test AStartAnswersFromTheIndexOfTheRunBefore expects exactly one job held by the reader once a second LinuxApps starts with the same events, bundleID, scheduler and reader. That single job is the reading of the apps. The index file from the run before is probably read some other way at construction, outside the reader. I want that read handed to the reader as well, so the reader holds two jobs: the index file's reading first, then the apps'.

The test keeps its purpose. With both reads held, next.appWithBundleID must still find org.example.App1999 under the "Desktop Apps" folder in the bundleID folder of dataHome and still give "App 7" as the display name of org.example.App7. I only change the expected count from 1 to 2 and note the order in a comment. In the code under test I still need to check that the index answers do not depend on which of the two jobs runs first, and that installedAppsChanged is emitted as the rest of the test expects.